Durable file writes (side files, replacements, copies, leftover cleanup) go through free functions with global test switches for failing at a given step. Failure injection should belong to the data folder a test sets up, so that a planned fault affects only that folder and needs no global reset.

Today Startup calls SafeFiles::removeLeftovers on the folder path and SideFile::write with only a path. Tests plan faults through SafeFiles::failAt and must remember SafeFiles::clearFailures, so the fault plan is process-wide and leaks between tests if one of them returns early. The folder already knows where it lives, so it is the natural owner of the disk it writes through. I'll have DataFolder hand out a Disk built with its faults, and pass m_folder.disk() into SideFile::write. In removeLeftovers I switch to Disk::removeLeftovers, and I drop the SafeFiles include here.

Every other caller must follow: RunningBalance, frmMain::saveSideFiles, DataFolder::install and AccessConversion. AccessConversion's local folder fsync helper can become disk.sync. Code with no folder, such as a test writing a bare path, can use a Disk over Faults::none(). The install test should still stop at each Write, Sync and Rename step in turn, then check that running install again leaves all files present. It should also check that faults planned for one folder reach nothing else.